The history screen reads its two lists, manual and automatic, in bounded steps on the shared database queue. Today both reads are handed to the queue together, so the queue carries a step of each list at the same time. Any other work the main thread sends to that queue meanwhile, such as a removal or a quick lookup, can wait behind two steps instead of one. The two lists should be read one after the other, the second starting once the first ends. Stopping, re-reading and leaving the screen should keep working as they do now.

Right now HistoryListRead::start builds the read and hands its first step to DatabaseSteps::run straight away. HistoryViewController::startRead calls it once for each list, so both reads keep a step on the queue. Each step is bounded by rows, kRowsAStep = 1000, not by time. So whatever the main thread queues has to wait for up to one step of each list to run. I want at most one read's step ahead of it, and that takes the owner being able to create a read without running it.

I'll split start into make, which stores the queue in the read, and begin, which hands over the first step. begin does nothing if the read has already begun or has been stopped, so it's harmless for the owner to call it more than once. I'll expose hasBegun for the owner. I'm keeping reading_ set to true from the moment the read is made. That way a list whose read hasn't begun yet still counts as on its way, and isn't shown as empty while it waits its turn. I'm leaving the ordering decision with the controller and keeping it out of the read class, because the read only knows about its own table. In startRead, the new read begins at once unless the other list's read has begun and is still reading. In the done callback, I begin the other list's read. Since begin is idempotent, this holds up when a re-read replaces a read partway through. The header's rules and the screen comment each need a sentence about the ordering.

The leaving-the-screen test has to loosen. A step the queue had already started when the user left may still finish and count its rows, so the test should allow at most one step more than the count at the back. After that it should check that the count stays the same, which shows no further step was handed over.